The C++ sources are wrapped to a narrow column width and indented inconsistently. Some long expressions break early and others overrun, and short functions and case labels take several lines. The code should be reformatted to one agreed wider style so future edits produce clean, formatting-free diffs. Behaviour must not change.

In `buildDataText`, the header expression that builds the "Point nr\tTime [" … "]\tPotential [" line breaks at a narrow width. The `numtext::formatFixed` call for the damped potential spills `potDecimals` onto its own line, although it would fit on one line at a wider limit. Other files show the same pattern: continuation lines aligned under an operand, multi-line bodies for one-statement functions, and `case X:` with its `return` on the next line. The X-axis line in the report code goes the other way and overruns. The cause is a hand-kept style that no longer matches the wider column limit the project wants.

I'll let the formatter reflow every affected file at the new width rather than hand-edit this one function. That way the header concatenation and the `formatFixed` call follow the same rule as elsewhere, and no file stays half-converted. The formatter configuration probably needs to change alongside, which still needs a look. Only whitespace and line breaks move; no tokens change. A test should confirm that `buildDataText` returns byte-identical text, including the "No data" case and the header row, and that a formatter check reports no differences across the tree.